Replacing a record's value reads the old value (to find the links it drops) and writes the new one as two separate steps, each taking the collection's lock on its own. Another writer can change the same key in between, so the links treated as removed may not belong to the value actually replaced. The read and the write should act as one step on the collection, without hashing the key twice.

Today `Database::set_record` calls `get_encoded` to fetch the old encoded value and take its links, then calls `open_collection`, takes the collection mutex and calls `write_encoded`. `get_encoded` probably opens the collection and takes the same mutex itself. So the lock is released between the read and the write, and a concurrent `set_record` on the same key can slip in. Then `old_links` comes from a value that is no longer the one being overwritten. Both `read_encoded` and `write_encoded` also compute `KeyIndex::hash(key)` separately for the same key.

I'll open the collection first, take its mutex once, and compute the hash once. I'll call the collection's read directly instead of `get_encoded`, because calling that under the lock would probably try to take the non-recursive mutex a second time. `Collection::read_encoded` and `write_encoded` get overloads that take the hash, and the existing signatures stay as inline wrappers that hash the key, so other callers don't change. The error handling stays as it is: an OS-level I/O read error is still handled apart from other I/O failures, and any other read failure means there are no old links. A test should run concurrent `set_record` calls on one key and check that the dropped links match the value that was really replaced. It should also check that deletes with a Tombstone still update the index and cache.